The typing-stall benchmark measures only the 4 MB page. A long stall there therefore cannot be told apart from the machine's own timer jitter, because nothing on the same run shows how long the window's thread is held while typing into a small page. The same typing stall should also be measured on the 4 KB page, side by side with the 4 MB one. That way a regression in how typing is followed on big pages shows up against a baseline from the same run.

Today Stall_TypeInto4MBPage always builds its window with windowWith(4 << 20). It types ten keys 40 ms apart, pauses so the page follows after 400 ms, repeats that three times, and reports the longest hold. There is no matching small-page figure. The stall benchmark for opening already takes its size as an argument (Stall_OpenTablePage with Arg(20)), so this one can follow the same shape.

I'll rename it Stall_TypeIntoTablePage and take the size in kilobytes from state.range(0), building the window with windowWith(state.range(0) << 10). I'll register it with Arg(4) and Arg(4096), so 4 KB and 4 MB run in the same binary. The 4 KB case then stands for the machine's own jitter, as the comment will say. I'm deliberately not writing a second copy of the function, because one parameterised body keeps the two measurements identical except for size. The header comment gets the 4 KB mention too. Iterations(1) and milliseconds stay as they are. Since windowWith is probably cached per size, I should check it handles 4 KB and 4 MB as distinct windows.

This pairs with the followIn fix in the main window. That fix remembers the last element that typing was followed in (m_lastPart), and when the same element is read again it replaces the last origin piece instead of pushing another. Without it, repeated typing in one element probably grows the origin pieces without bound, and that would show up as a worsening stall. The benchmark should let me see that the 4 MB stall stays bounded across the three bursts and stays near the 4 KB figure.